The frame transfer test is meant to show one thing: while a transfer runs, the engine alone reads the line at 8 bits, and afterwards the terminal gets the line back with its own settings. Today it also checks the download menu's protocol prompt, the end-of-transfer sound and the window title. These are separate behaviours, so a failure in any of them makes the line-ownership test fail for an unrelated reason. Trim the test to its stated purpose and make its header comment match what it covers.

Right now the test does several things before and after the part its name promises. It first answers the download menu with a cancelled list, checks that the first choice shown is "XMODEM", and checks that no transfer started. It also sets WaveFile[4] to "end.wav" on the settings. After the transfer ends it checks that this sound played and that the title reads "[未接続]". Only the macro-started XMODEM download, the 7-bit/parity restore on the port and the terminal reading "after" are about who owns the line.

I'm removing the menu block, the WaveFile setting and the sound and title checks. The macro download through WM_TRANS_DOWNLOAD, the pump waits, and the dataBits 7 / parity 2 checks stay as they are. Without the sound assertion the WaveFile setting has nothing to check, so it goes too. The header comment drops the line about the menu asking for the protocol and instead says the host can start a transfer by itself, which is probably covered further down this test. I'd rather cut these checks than split them into new tests here, because the same trimming is happening to other test files at the same time. Whether the menu prompt, end sound and title are still covered somewhere else needs a look. I shouldn't assume they are.

After the trim, the test should still pin down three things. The line returns to 7 data bits with parity 2 once transferRunning goes false. Data fed to the port afterwards reaches the terminal screen. Nothing reads that data while the engine holds the line. platform.listAnswers is no longer primed, so I need to confirm nothing later in the test depends on a list answer being queued.